When the program is asked to end while a GTK choice box from before the window is waiting, the box stays open, so the request is not honoured. Only the save-file dialog closes on such a request today. Every GTK dialog or box should close as cancelled, so the program ends cleanly.

Today the save-file dialog code holds the pieces that make a termination request close it. A private closeDialogsSoon queues closeDialogsNow with g_idle_add, so GTK's own loop runs closeAllDialogs. showSaveFileDialogGtk registers it with core::setModalLoopCloser before the dialog runs and clears it afterwards. The choice box's box.run() has nothing of the kind, so a request that comes while it waits is not answered. If I copy the set/clear pair into each caller, it leaks the closer whenever a caller returns early, and the callback would sit in two places.

So I am moving closeDialogsSoon and closeDialogsNow next to closeAllDialogs, and adding an RAII guard, DialogsClosedOnTermination, whose constructor installs the closer and whose destructor clears it. I make it non-copyable so it cannot be cleared twice. The save-file path and showChoiceBoxGtk each hold one for the length of the run. The choice box's comment needs to say that a termination request now answers GTK_RESPONSE_DELETE_EVENT, which is probably outside the 0..count range and so falls back to defaultButton. A test should start the program at a pre-window box, send a termination request, and check that it exits with 0.